When a process that has loaded SPICE kernels through the module forks, parent and child share the kernels' open file descriptions, and so their read positions. A query in one process moves the other's offset, and both can read wrong records with no error raised. A forked child, such as a multiprocessing worker, should get correct results from the kernels its parent had loaded at the fork, in the same load order. The parent's own kernels should stay as they are.

Today the fork handlers live in the cspice file. pthread_atfork takes SPICE_LOCK, then the loader's mutex and toolkit_mutex, before a fork. The parent releases them afterwards. In the child, reset_toolkit_in_child placement-news fresh mutexes and does nothing to the toolkit's open kernels. The child inherits the parent's file descriptors, and every read it makes goes through offsets it shares with the parent.

The child must drop those descriptors and load the same kernels from their paths. Doing it inside the atfork child handler is risky: heavy toolkit work runs right after fork, and a child that only execs pays for it. I defer it instead. The child handler only records a reopen callback, and the first toolkit_mutex hold in the child runs it once. That hold is a new ToolkitCalls guard, which replaces every bare lock_guard on toolkit_mutex across the roads. The callback must not take toolkit_mutex again. The kernel list knows the paths, so I move the pthread_atfork registration there. It locks the list mutex first, matching the order in unload_kernel, and snapshots paths into at_fork while every lock is held. If the copy throws, at_fork is cleared and the child reopens nothing.

The callback calls kclear_c, which I add to the resolved API, and then furnsh_c on each path in order. Each path is checked with check_kernel_file first, in case the file was replaced. Any failure is reset and that kernel is left out. Reopen is skipped when at_fork is empty or the loader never succeeded. A test should fork after loading kernels, query in both processes alternately, and check that both get correct states.